The map list editor reads and writes only 32 maps per play list (Maps[0] to Maps[31]). Current game patches, 469c and later, read up to Maps[4095] and write every one of those slots. Today a long list saved by the game shows up in the editor cut off at 32. Saving more than 32 maps is refused with "MAX is 32", and a save can leave stale entries beyond slot 32 in place. The editor should recognise a file the newer game has written, allow the longer list there, and keep the classic 32-map limit everywhere else.

Today ReadPlayList walks i from 0 to MaxPlayListEntries (32). For each i it calls ReadProfileValue with MapKey(i) and stops at the first empty value. That is one profile lookup per key, and the value goes through a 255-character buffer. Looking up 4096 keys one at a time would be slow, and it would still not tell me whether the section uses long lists. So I'll read the whole section once through ReadProfileSection. MapValues keeps only keys of the form maps[digits]: the prefix matched ignoring case, at most four digits, and an index below LongCapacity. The result goes into a map ordered by index. Slots is the highest index plus one, and Capacity is LongCapacity only when Slots exceeds ClassicCapacity. A key numbered 32 or more appears only where the newer game has written the section, so it is the signal I can trust. Indices of 4096 or more are skipped because no game reads them.

ReadPlayList still stops at the first missing or empty entry and goes no further than the capacity. The old code read each value into a 255-character buffer, so I cut every value to 254 characters to keep what the editor displays the same. ReadProfileSection already trims blanks, strips matching quotes and keeps only the first of any duplicate keys, which matches how the per-key read behaved.

I'm exposing MapSlots and PlayListCapacity to the rest of the editor. The form remembers the loaded capacity and checks TooManyMaps against it. Save works the capacity out again from the file, because the game may have written it since the list was loaded. It also checks the second (64-bit) target file separately, since that file may allow less. When writing, the keys run up to the larger of the entry count, 32, and the section's existing slot count, so nothing old stays behind. Tests should cover: a 33-key file giving capacity 4096; a 32-key file giving 32; a mixed-case key like MAPS[40]; non-numeric or five-digit suffixes being ignored; a gap in the numbering ending the list; and values longer than 254 characters being truncated.